The scripted session code addresses main-window controls by raw string names: "BitBtn_READ", "ComboBox_MB", "RadioGroup_EXT_BOARD", and so on. The same literals are repeated in the Qt window that creates and registers the controls and in the mode wiring that enables and disables them. A typo in any one copy compiles without complaint and only fails at run time, when a lookup finds no control. The session code should name each control through a single shared definition that the window and the wiring also use, so a misspelled name no longer compiles. Behaviour must stay the same.

Today the session class drives the main form with string literals. SendSettings, PressCheck, PressRead and PressWrite pass "BitBtn_SendSettings", "BitBtn_CheckConn", "BitBtn_READ" and "BitBtn_WRITE" to Press. Choices and ChooseMecChip pass "RadioGroup_EXT_BOARD", "ComboBox_MB", "ComboBox_FFC", "CheckBox_OneToOne", "ComboBox_MEC_CHIP" and "ComboBox_MEC_flash_info" to Usable, Items and SetItemIndex. CheckFirst and the read path ask p_.form.Enabled about the read, write and check buttons. Each of these strings has to match, character for character, the name the window registers. The wiring code repeats the same names when it enables and disables controls.

The cause is plain duplication. No single place defines which controls exist. A mismatch shows up only as a missing control at run time, and here that probably means a session reports Usage or Failed for no clear reason. I want one header of named constants, app/controls.h in a controls namespace. The window, the wiring and this session code then all refer to the same identifiers.

Another choice would be an enum with a lookup table. The form API already takes const char* names, though, and CheckFirst stores the chosen button in a const char*. A set of string constants therefore fits without touching the form interface, and the wiring loops over braced lists of const char* still work. I am also naming the constants by role rather than keeping the old widget names: kCheckConnection, kBoardList, kCableList, kOneToOne, kMecChipList, kMecRegionList, kExternalBoard, kSendSettings. A reader of the session code then sees what each control does, not its widget type. "BitBtn_Settings" becomes kViewToggle, because it switches between the log and the settings view. The Event enumerators such as Event::ComboBox_MBClick and the handler functions such as BitBtn_READClick stay as they are. Renaming them is a separate, larger change, and they are compile-time names already.

The key edge case is that the constants' values must equal the strings used today. The form probably keys on those names, and tests and logs may rely on them too. So the constants should hold exactly the old literals, for example kRead holds "BitBtn_READ". Only the spelling at the call sites changes. The user-facing texts passed to Usable, such as "the motherboard list", stay the same.

Every place that names a control has to move to the constants in the same step; a copy left behind can drift later. That means the window's setObjectName, Register and Combo/Button calls, the group box, the wiring's SetEnabled loops, Text reads and onSelect. Any remaining literal that names a control is a spot the compiler can no longer check. The long return expression in CheckFirst gets rewrapped once the names change length. Other users of these names, such as tests or other families, still need a look.

A test should pin down that, after each mode is chosen, the expected set of controls is enabled and the log or settings view is shown. That catches a constant that points at the wrong control. I will probably rework the existing state-table test to refer to controls through the shared constants. I also want a session run that presses read and write by name, which confirms that lookups by constant still find the registered widgets.